Several test and support sources have drifted out of the project's formatting style. Lines run past the column limit, include directives are out of alphabetical order, and long assertions and calls wrap in inconsistent places. This makes diffs noisy and trips the formatter check, so anyone who touches these files gets unrelated whitespace churn mixed into their real edits. The wanted outcome is for these files to match the configured formatter exactly, with no change in behaviour, so that later edits stay clean.

This test for ManualStartOnDisplay has a few lines that are too long: the program.start call and the two final EXPECT_EQ checks on the ks and ncre/prog folders, plus the ASSERT_FALSE whose streamed message is hand-aligned. The gtest include also sits ahead of cstdlib, which the formatter's include sorting would flip. Other test and helper files have the same kind of drift: over-long EXPECT_EQ lines, one-line member functions that go over the limit, wrapped string concatenations, and a misaligned continuation argument.

I could hand-tune only the lines that bother me. But the goal is that running the formatter over the tree changes nothing afterwards, so I run it and accept what it produces. That means wrapping after the first argument, putting the streamed message on its own continuation line, and breaking long binary expressions before the operator. It also turns short inline bodies that no longer fit into full braced blocks. I leave argument values, string literals and the order of statements alone. The Chinese literals and the SQL text have to stay byte-identical, and in particular the adjacent-literal split of the SQL keeps the same concatenated result.

The risk is small. Whitespace and the order of the two includes do not change meaning here, because cstdlib and gtest do not depend on each other's order. A run of the affected tests should confirm that nothing changes. The password-prompt test should still expect exitcode::WrongPassword, an empty ks folder, and exactly rubrixlog.dat and sReturn.Log in the program folder. No new test is needed. A formatter dry-run in CI would keep this from drifting again.